When a file fails to publish, the owner only sees the server's raw reply or libcurl's reason, with no plain words saying what went wrong. When an SFTP host key changes, only the key the server showed is reported, not the one that was expected. Control characters in a reply can also break the log lines and messages that quote it. The owner needs a readable reason, the expected key when it can be told, and quoted text that stays intact.

Today FtpFileResult carries a FtpFailure and a detail string, which is the server's last reply or libcurl's reason. For HostKeyUnknown and HostKeyChanged, that detail is the key the server showed. scrubbedOf only masks the password, so a CR/LF or other control byte from a server reply passes straight into log lines and messages. I'll add a knownKey field, filled from the host-key check, which now records the known_hosts key or the pinned SHA256. I'll also add a free function, ftpFailureReason, that puts a short Russian phrase in front of the detail after a colon. For LocalFile, Transfer, SizeMismatch and None it returns the detail alone, because those failures concern the file itself.

For HostKeyChanged, the reason appends " вместо " and the known key, but only if the known key is non-empty and differs from the shown one. When the key is missing from known_hosts, knownKey stays empty. scrubbedOf will finish by passing its text through withControlsShown, and its comment has to say so. Tests should cover:
- each failure kind's wording;
- the case where detail is empty;
- the knownKey suppression;
- control characters in a reply coming out written as \xHH after masking.